On the report page, bars that should be the same height sometimes render one pixel taller or shorter depending on which row they sit on. Bars of equal size should look identical wherever they land, and even very small bars should stay visible.

Right now Raporttisivu::paintEvent fills each Palkki with a QRectF made from two twips corners divided by TwipsPerPikseli. The edges land at fractional pixel positions. Depending on where a row starts, the rasterizer can round the top and bottom edges in different directions, so two bars with the same twips height can cover a different number of pixels. That produces the uneven look.

I'll still compute the normalized QRectF, but then build an integer QRect. Its left and top come from qRound of the float origin, and its width and height come from qRound of the float size. The size is rounded once, independent of position, so equal bars always get equal pixel extents. Rounding both corners separately would bring back the position-dependent error, and that is why I don't do it. Each dimension is clamped with std::max to at least 1, so thin bars don't vanish. A test should check that equal-height bars at different y offsets produce identical pixel heights, and that a sub-pixel bar still paints one pixel.